Both the create path and the open-for-writing path set up the volume's single file handle the same way. Each clears it, marks it in use, and then separately copies in the parent directory and the name from the resolved target. This duplication can drift, and a future change could leave one path with a half-initialised handle. Setting up a handle should be one complete step shared by both callers, with no change in behaviour.

Today new_handle takes the volume and a handle pointer. It zeroes the handle, sets in_use, and seeds buf_lo from w->file_buf_bytes. Then writefat_create and writefat_open_file each separately assign f->parent from t.parent and dv_namecpy the target's name. Both callers always pass &w->file, so the pointer argument adds nothing. The parent-and-name step is part of making a handle valid, but it is left to each caller. I'll have new_handle take the Target, pick &w->file itself, fill in parent and name, and return the handle. Each caller then gets a complete handle from one call. The caller-specific bits stay where they are: create still sets f->replace, and open still runs adopt_entry when the entry exists.

In writefat_open_file, f is still initialised to &w->file before the rc check, because the failure path relies on it. I'll reassign f from new_handle's return value so it reads the same as create, even though the pointer is identical. On adopt_entry failure the handle is still memset back to zero. The order is unchanged: buf_lo, parent and name are set before adopt_entry runs, as they are now. Tests should confirm that a created file and an opened existing file both end up with the right parent and name. They should also confirm that a failed open leaves the handle not in use.